Directory listings break down for deep directories and long names. When a directory's path is long, joining it with an entry's name overflows the path buffer, so that entry loses its type, size and date. A directory can then show up as a plain file with no size. Separately, any row whose escaped link or name does not fit a fixed row buffer is dropped from the listing without notice. Every entry should appear whole and described correctly, however deep the directory and however much escaping grows the name. When descriptors run short, listing should still work.

Today `dir_list` opens the directory and reads names. For each kept name, `add_entry` builds "directory/name" into a `PATH_MAX` buffer with snprintf and calls `stat` on it. When the joined string does not fit, the entry stays at its zeroed defaults: not a directory, size 0, mtime 0. A deep directory holding long names therefore lists subfolders as files and shows the epoch as the date. The directory itself is still readable because its own path fits, so the gap is only in describing its entries.

A longer buffer would not help, because the kernel limit on path length applies to `stat` as well. The direct fix is to look entries up relative to the directory. I'll open the directory once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and hold it in an `fd_guard` so it closes on every return path. Then I pass its descriptor to `add_entry` and use `fstatat(directory_fd, name, ...)`, where a name always fits. `dir_read` probably hands back its own handle, but it doesn't expose a descriptor, so a second open is simpler than changing that interface. That open can fail when descriptors are scarce. In that case the guard holds -1, and `add_entry` should fall back to the old joined-path `stat`, which still works for shallow paths. Listing must not fail just because this extra lookup handle isn't available. Following symlinks (flag 0) matches the old `stat` behaviour.

The second problem is `dir_row_format`. It copies `relative` into a `DIR_ROW_SIZE` scratch buffer, url-encodes it and the name, and html-escapes the name into equally sized buffers. It then formats the whole row into a caller buffer. Its caller in the streaming code drops the row with a debug message when it doesn't fit. Escaping can grow a name several times over, and a deep relative path makes things worse, so rows vanish. The streaming side already has a `page_writer` whose `send_transformed` pushes text through `html_escape` or `url_encode_path` a slice at a time, so no fixed output size is needed. The row should be written piece by piece there. That side also has to turn backslashes into slashes in the relative part, which is what `dir_row_format` did in its own copy loop. Once the streaming code stops calling `dir_row_format`, nothing needs it, so I'll delete it here rather than keep a second, truncating formatter. Other callers or a header declaration may still reference it and need a look.

Edge cases: a name with `"&<>'` must still be escaped per piece. Slicing is fine because both transforms work byte by byte. A null entry, name or relative should still be rejected. The `[ ]` brackets must surround directory names only. The row markup must stay byte-identical to the old format string, including the odd `&nbsp` without a semicolon.

Tests should build a directory whose path sits near `PATH_MAX` and fill it with a `NAME_MAX`-long file full of characters that escaping expands, a subfolder with a long name, and a short file. They should check that all three rows appear with correct links and that the folder is shown bracketed as a directory. A plain row should compare exactly, with TZ set to UTC. Another test should starve descriptors so the extra open fails, and check that a shallow listing still comes out with correct sizes and types.